The synth that builds the sampled "keys" and "bell" instruments has its own copy of the struck-mode generator (decaying sine modes summed together), and the sound-effect code has a near-identical one. The instrument copy takes frequencies and decay times as two separate lists that must line up by position. I want one shared struck-mode generator used by both the instruments and the effects, at either sample rate, with each mode's frequency, decay and gain kept together. Both instruments should sound and tune exactly as they do now.

Today the instrument-side Struck takes a list of Partial values (Bin and Gain) plus a separate decays vector. It sums Gain times sin(TwoPi·Bin·BinHz·t) times Decay(t, decays[m]) at Rate, fades in and out, and always tunes to RootBin·BinHz. Nothing checks that decays is as long as modes, so a short list would read past its end. The effects code has its own Mode struct (Hz, Seconds, Gain) and a Struck that runs the same loop, fixed to EffectRate. Two copies of the same loop can drift apart.

I'll move Mode and Struck into the shared signal module and give Struck a rate parameter that defaults to EffectRate, so effect callers stay as they are. The instrument file then calls it with Rate. I'm renaming the instrument wrapper to StruckInstrument because an overload named Struck sitting next to the shared one would be confusing to read. I'll state frequencies in Hz by taking root as RootBin·BinHz. The wrapper tunes to modes.front().Hz instead of the hard-coded root, so the rule becomes "the first mode is the root", and I'll write that in a comment. An empty mode list would then be undefined behaviour. Every caller passes four modes, but that rule is worth keeping. I still need to check whether Partial and TwoPi are used elsewhere in this file before deciding whether they stay.

A test should show that keys and bell render the same as before. The decays (1.1/0.45/0.25/0.02 and 0.9/0.35/0.15/0.06), the gains and the lengths of 1.6 and 1.4 seconds carry over unchanged. The comparison needs a small tolerance, because computing 3·(RootBin·BinHz) instead of (3·RootBin)·BinHz can round slightly differently. The test should also check that sound effects rendered at the default EffectRate are unchanged.